The test plans that cidgen writes with --plan only vary the caller-ID burst itself: its level, twist, bit counts and the like. None of them check the call sequence around the burst. That covers the ring, DT-AS, RP-AS, CAS, acknowledgement, line reversal and the NTT CAR, and the timing from each to the data. A receiver can fail on a gap or alert length at a standard's limit and no plan file would show it. I want each plan to include sequence conditions at the published timing limits, and BT to have a plan of its own. The manifest should record where each line signal and the burst fall, so cidscan --measure can be checked against it.

Right now planEntries builds gr30, etsi, ntt and dtmf-cid entries only from the burst condition tables, through conditionEntry and dtmfEntry. Each entry sets options for a bare burst after a lead, and the manifest line holds the conditions, the message and the expected result. Options already carries sequence, alertMs, gapMs, reversalMs, ringAfterMs, ringCadence and ack, and compose already renders the sequences. The plans simply never set those fields. There is no bt plan either, because BT timing only makes sense as a sequence around a burst.

I'll add a SequenceCondition table per plan. Each row names a preset and moves one timing, or the seizure or mark count, to a limit quoted from a numbered source in man/cidgen.1. The rows cover the GR-30 on-hook gap of 500 to 2000 ms and the call-waiting CAS of 75 and 85 ms. They also cover the data soonest and latest after the acknowledgement, which I express as 110 and 610 ms from the CAS, since the D of 60 ms starts 50 ms after it. For ETSI there are the DT-AS, ring and RP-AS gaps, with the RP-AS marked unverified. For BT there are the reversal, DT-AS, gap, seizure and mark limits, plus three beyond-limit rows expected as Either. For NTT there are the CAR cadence and a 6 s CAR. For DTMF there are the reversal gap and the ring 200 and 500 ms after the digits. Where the limit is the preset's own value I leave the field unset. That way the preset keeps its default and the manifest records null.

sequenceEntry reuses conditionEntry or dtmfEntry for the nominal burst rather than duplicating them, so the level, bits and message stay in line with the other entries. Call waiting uses -15 dBm0 because the burst takes the CAS's level. DTMF has no seizure or mark, so I skip those for it. For FSK the bit counts are filled from the row or the standard's defaults, and written to the conditions. The sequence settings go in a nested "sequence" object with the limit text. I need a forward declaration of dtmfEntry because it is defined later in the file.

The measured positions belong in the manifest, not just the settings, since a checker compares against what was rendered. Compose only knows step text, so Step gains a signal name, and the Builder passes names like "ring", "cas", "ack", "line-reversal", "dt-as" and "rp-as". In plan, addSequenceTimes walks composed.steps alongside composed.segments. It records burst_ms at the first FSK or DTMF segment, and after_signal_ms from the end of the last named signal before it. The line reversal counts as an instant, so its start is used. It is null when no signal precedes the burst. Each named signal gets its start, its end except for reversals, and for tone segments its frequencies and peak in dBFS. A single tone is reported as ring_hz, a pair as low and high. That needs cmath for log10, and sequence.hpp for Step. I guard the loop by both vector sizes in case they ever differ.

I also add bt to the planEntries dispatch, the --plan usage and error strings in runPlan, and usageText in the options code. The man page probably needs the plan and its source numbers too.

Tests should check several things. The bt plan should exist, and each plan's entry count should grow by its sequence table. A sequence line should carry the sequence object, burst_ms, after_signal_ms and signals. For rows that set a gap, other than the cw rows, after_signal_ms should equal the gap up to a sample. The cw rows take their gap from the CAS, but after_signal_ms runs from the end of the acknowledgement, so those are the ones that need their own check. The DT-AS length in signals should match alertMs. The beyond rows should come out as Either.